Sampling a relaxation transition costs more than it needs to. Today, each pass of the vacancy cascade turns the draw into a guide-cell index with a floating multiply, a compare against the row's cell count and a conversion. That work depends on the row, and the row is only known once the previous pass has finished, so it sits on the cascade's serial chain. The draw's cell should be found with work that does not depend on the row, and each row should be smaller.

A second problem is negative fill designators. These are currently clamped every time a vacancy is added. They should instead be normalised once, when the tables are packed.

At present, `SampleTransitionInRow` multiplies r by `row.cellScale`, compares the result with the scale, falls back to `lastCell`, and only then indexes the cells. The row has `kRelaxCellsPerTransition * n` cells, which is an arbitrary count, so the scale has to be a double stored in the row. Each pass's row is the outcome of the previous pass, so all of this index work is serialised.

My plan is to give every row a power of two of cells, at least two per transition and capped at 2^16 by a new `kRelaxDrawBits`. The draw is put on one fixed grid of 2^16 steps by a row-independent `TransitionDrawStep`, which takes the last step for r >= 1. With that in place, a row's cell is just the step shifted right by `cellShift`, and floor(r·2^b) comes out exactly. `RELAXROW` then drops `cellScale` and `lastCell`, adds `cellShift` with -1 meaning "no transitions", and shrinks from 40 to 32 bytes. The packer computes the bits, passes the cell count into `TransitionCells`, and stores the shift.

Cells still hold the first transition selectable from their lower edge, so selection is unchanged. Rows simply get up to roughly twice the cells they had before.

The second part is the fill clamp. `AddVacancy` clamps designators below 0 to 0 on every call. I would move that clamp into packing with `std::max<int16_t>` and document `fill` as at least 0, so `AddVacancy` can index directly. Any other path that feeds `AddVacancy` probably needs a look to make sure it never passes a negative value.

The sampling test has to derive the cell count from `cellShift`. It should still check draws of 0, 1e-300, 1.0 and 1.5, the cumulative values and their neighbours, and every cell edge with its nextafter neighbours. For each, it should confirm the transition chosen is the first whose cumulative value reaches the draw.